Editing in the middle of a long line that has just been loaded from a file, and not yet edited, can corrupt it or write past its buffer. Short lines hide this. Inserting, deleting or overwriting anywhere in such a line must keep every character intact.

Lines produced by TextFile::split share one block until they are first edited. When an edit needs its own storage, CLineArray::reserveText is asked for a capacity that fits the edit, for example the column plus the inserted text. Per the comment I am adding, a borrowed line is copied whole into the new buffer. When the requested capacity is smaller than line.m_length, that whole copy probably does not fit. Short test lines never trigger this, because the small growth allowance covers them.

The fix belongs in reserveText itself: raise capacity to at least line.m_length after the MaxLineLength check. Patching each caller (insertText, deleteChar, overwriteChar) to compute a larger request would spread the same rule around and miss future callers. The test should split two 200-character lines, then cover three edits. It inserts a line break at column 10 and checks both halves. It deletes at column 100 and then overwrites at column 150 of the other borrowed line, and checks the exact result. Separately, the random undo/redo fixture should load a 120-character line so those edits also cover long borrowed lines.